The engine searches on one core only, and the GUI offers no way to give it more. I want a standard UCI Threads option, a spin defaulting to 1 with a range of 1 to 256, so users can run several search threads that share the hash table. Setting it must work at any time, and quitting or reaching the end of input must shut the threads down cleanly.

Today the UCI layer advertises Hash, MultiPV, Ponder and Clear Hash, and Other_option handles those names. It checks `hash_table` directly both in the Clear Hash branch and in Ensure_search_ready. The search side is gaining a Threads_set/Threads_end pair and a max_threads limit. The table's entry layout moves into an internal nodes header that only search/ code should include, so this file should stop touching the raw pointer. Hash_table_exists replaces those two checks.

The option gets its own branch in Other_option, parsed with Spin_value against 1 and max_threads like the other spin options, and passes the number to Threads_set. Threads_set starts helpers when the option is set, not on every "go", which keeps the per-search cost low. The helper threads are long-lived, so they must be joined before the process goes away. That means calling Threads_end on "quit" before Hash_table_release, because a helper could still be reading the table, and also after Command_loop runs out of input. Tests should cover these cases: the uci output includes the Threads line; values outside the range are ignored; changing Threads twice doesn't leak or hang; quit and EOF both exit with helpers running.